Today the preview is worked out while the user waits: each time the selection moves or a preview option (the row option or the resize box) is toggled, the window stalls until the new picture is read and converted. Moving quickly down the list with the arrow keys therefore freezes the window for every picture passed on the way. The preview should be prepared without holding up the window. Until it is ready, the window keeps showing what it showed before. When several selections follow one another quickly, only the newest selection's preview may appear, never an older one that finishes late.

Right now the existing preview tests check the After picture, the image heights and the enabled state of the row options immediately after bottomRowOption() or resizeBox() is clicked. That only works because the preview is recomputed in the same call as the click or selection change. Once the work moves off the event handler, those results arrive later. Each of those checks then needs to wait for pending work to finish first. I plan to use the fixture's settle() helper for that, the same one the file-list tests will call after browse, refresh and selection clicks. I still need to confirm that the helper waits until background preview work has actually been delivered, not just for one pass of the event loop.

The core hazard is ordering. If the user presses Down three times, three preview requests are in flight, and they may finish in any order. Trying to cancel the work already running is fragile. The simplest rule is to tag each request with the selection it was made for and drop any result that no longer matches the current selection when it arrives. While a request is pending, nothing in the window changes: the Before picture and the status bar keep describing the previous picture. The option toggles go through the same path, so a stale result from before a toggle cannot overwrite a newer one. The layout test's resize behaviour, where the preview is not restarted inside its own message box, probably also depends on this path, and it still needs a look.

The new test should pin down both halves. One small 2×2 picture is listed first, followed by three larger 64×48 ones in distinct colours. After each key press, before settling, the Before picture must still be 2×2. After settle(), the selected row must be 3, the Before pixel must be the last picture's colour (10, 20, 30), and the path field must end in /b2.bmp. The test needs QTest for keyClick.